zidari-flash has three problems with the factory records database. First, when ZIDARI_RECORDS holds a connection string that cannot be used, it still flashes the unit and only warns afterwards that the record stays in the local history. That means a unit gets flashed whose record can never reach the database. It should refuse before anything is sent.

Second, the time a unit takes to flash counts against the database's time-out budget. A long run can leave no time to send its own record.

Third, a run record that the spool could not store is lost to the database. It should still be sent directly if possible.

At the moment, main builds FactoryRecords from RecordsConfig::FromEnvironment() without checking it first. A bad ZIDARI_RECORDS only shows up as the configError warning that Send prints when `final` is true, which is after run.Execute. StationFace prints the same warning at startup. In both cases the unit is already flashed, or about to be, with nowhere for its record to go. I want to parse the connection string in main, right after the mode switch and before StopSignals and any device work. If RecordsConfig::Parse fails, main prints the trouble and exits with ExitStatus::Usage. An empty string still means records are not configured, so that case is not an error. Because the check now happens up front, the late configError warnings in Send and in StationFace's constructor no longer serve a purpose and I'm dropping them.

The budget problem comes from `budget` being a const QDeadlineTimer that starts before CheckRelease and keeps running through run.Execute. I'm making it non-const. I record remainingTime() just before Execute and rebuild the timer from that value afterwards, which pauses the database's clock while the unit is being flashed. The header comment should say that the unit's time is not counted.

For the sending itself, Send loses its `final` flag. The post-run path moves into a separate SendAfter that takes the run's record and the sink. SendAfter pulls the unspooled records out of the sink and sends them straight from memory through SendUnspooled. It warns if a record could neither be spooled nor accepted by the database, then sends the rest of the spool, passing record.id. The station's uploader needs the same handling of held records, including on its final try.

Tests should pin down the following:
- a malformed ZIDARI_RECORDS exits with the usage status before anything is flashed;
- a slow run still gets, afterwards, what was left of its database budget before the run;
- a record the spool refused reaches the database directly.